When importing a glTF or GLB file, zorvel-model import always draws the file's default scene. Files can hold several scenes, and users cannot pick the one they want. They need a way to choose a scene by number on the command line, so that models stored in a non-default scene can be imported.

Today the command-line parser for import accepts -o, --scale and --triangles. Any other word throws UsageError. ImportOptions carries scale and triangles only, and the reader's draw takes just a scale, so it can only walk the default scene. I am adding a scene field to ImportOptions, defaulting to -1 for the file's default. I am also giving draw a scene parameter and counting the scenes not drawn in otherScenes, so the importer can report them.

In the parser, the new --scene option is accepted only for import, like --triangles. It reads its value with the existing number() helper rather than parsing by hand, which keeps error handling consistent with the other numeric options. The usage text gets a continuation line for [--scene N]. An out-of-range scene index probably needs rejecting in the reader with a clear message; that still needs a look. A test should pin down three things: --scene 1 selects the second scene, omitting the flag keeps the default, and --scene on a non-import command is a usage error.